The character picker's view model reaches for the global settings store and haptics singletons on its own. It cannot be built with a different store or a quiet haptics engine, so tests and screenshot runs always touch the real shared instances. It should take both services from whoever creates it, as other screens are beginning to do.

Today GenderPickerViewModel reads its starting choice through Storage::shared() in the constructor's initialiser list. In continueTapped it writes the choice back and fires a medium impact through Haptics::shared(). I want both passed in as shared pointers alongside the payload and kept as members, the same shape I am giving HistoryViewModel. A setter or a default argument that falls back to the singleton would be smaller, but it hides the dependency and lets callers forget it. A required constructor parameter makes every creator decide. Because the parameters are now three plus a parent, the explicit keyword no longer earns anything.

One subtlety: m_gender is initialised from `storage` before m_storage takes it by move. I must read through the parameter, not the member. Declaration order puts m_gender first, so the member would still be null at that point.

pushGenderPicker and its header have to forward the two services, and its callers probably need updating too. The screenshot tests can pass the shared instances. A test should pin that the stored value seeds the choice and that continue stores through the injected store.